When a backup folder is given as a relative path and a running station takes the backup, the folder is resolved from the station's working folder, not from where the user typed the command. The backup lands in the wrong place. A relative folder should mean the user's current folder.

In Backup, a non-empty folder argument only gets a trailing slash from WithSlash and is otherwise passed on unchanged. That is fine when vemo does the work in its own process. The comment about a running station taking the backup shows the path can also be handed to another process. That process probably has a different working directory, so "backups/today" would be read relative to the station. Resolving the path where the command is typed fixes this. I use std::filesystem::absolute, then lexically_normal to collapse "." and ".." segments, then WithSlash as before.

An empty folder still goes through DefaultBackupFolder(dataFolder), so that path is untouched. Absolute inputs pass through absolute unchanged apart from normalization. I should check that WithSlash doesn't double a slash when the normalized path already ends in one, for example a root path. A test should run a relative folder from a chosen cwd and assert that the resolved path is the cwd-based absolute one, normalized, with one trailing slash.